Today only one check decides whether an office folder may be used: whether every account may write it. The folders on the way to it are not considered, and neither are group rights, ACLs or mounts where the kernel checks no rights. The judgement should cover all of these, in one place, and give one consistent Spanish message for each refusal. That way the database folders, the configuration and profile folders, and the server's socket folder are all judged the same way.

Right now the path resolution header declares `AbiertaATodos` next to `Vencido`. It takes a resolved `Ubicacion`, the path, whether the name itself or the folder holding it is judged, and a description of what the folder holds. It then says why others' write right rules the folder out. That covers only the 0777/1777 case. Any rule about a folder on the way, such as one that everyone may write without the sticky bit, needs to know what each folder walked was. `Ubicacion` keeps none of that: it holds the final folder descriptor, the name, the foreign link and its owner. So I'm moving the judgement to a new `QuienEscribe` module. There it can sit beside group membership, `PuedeEscribir`, the mountinfo parsing and `SinControles`, and each rule and its message is written once. I'm removing the old declaration rather than keeping it as a wrapper, so no caller is left on the narrower rule. Every caller still needs a look.

To feed the new judgement, `Ubicacion` gains `camino`. This is a list of `Tramo`, each holding a link-free path and the `stat` taken as the folder was walked, with "/" first and the holding folder last. `Resolver` has to keep this list in step with `pila`. It pushes on entry and pops on ".." and when a link unwinds, and it copies the list into the result on both the success path and `fallar`, so refusals can be explained too. Tests should check that `camino` after ".." and after followed links matches the real folders. They should also check that a 0777 parent without the sticky bit is refused while /tmp's 1777 is not, and that a FUSE mount with allow_other but no default_permissions is refused.